Loading an XML document from a path that is not a plain file, such as a device or a pipe, should fail cleanly rather than try to read it. A path like /dev/zero would never end. XML load and save should treat paths, failures and non-plain files the same way as the rest of the project's file handling. Callers should get the usual "cannot open" or "cannot write" error, with no hang.

Right now `XmlDocument::LoadFromFile` opens an `std::ifstream` on `Utf8Encode(fileName)` and pulls the whole stream in through `istreambuf_iterator`. Nothing stops it from opening a device or a FIFO, so an endless source means an endless read. `SaveToFile` also runs its own `ofstream` write, close and state check. The shared helpers in platform/Files.h already do this work. `ReadFileBytes` returns `std::nullopt` for `/dev/null`, and `FileExists` now means a plain file with no folder, device or pipe. So the cleanest fix is to make the XML code use `ReadFileBytes` and `WriteFileBytes` instead of adding its own file-type check next to the stream code. That also lets me drop `<fstream>` and `<iterator>` and add `<optional>`. I should still confirm that these helpers handle path encoding the way `Utf8Encode` did here, which is probably their job now.

There is one behaviour change. The separate "cannot read" error for a stream gone bad goes away, so any read failure, device paths included, now reports "cannot open " plus the name. Save keeps "cannot write " plus the name and still returns whether the error is empty. The BOM and declared-encoding handling after the read stays as it is. Tests should pin down three things: loading `/dev/null` fails with the "cannot open" error and does not hang, a save followed by a load round-trips, and a save into a missing folder reports "cannot write".